The mapping from a platform HID I/O result to a transport status code (ok, time-out, failure) is written out twice. Each of two HID transport files has its own private copy in an anonymous namespace: one for feature reports, one for input/output reports. The mapping should live in one place that both share, so the two paths cannot drift apart. Behaviour must not change.

Right now this file has a private IoStatus in its anonymous namespace. It turns platform::HidIo::kOk into kHidOk, kTimeout into kHidTimeout, and everything else into kHidFailure. HidSetFeature and HidGetFeature wrap the SetFeature and GetFeature calls with it. The report read/write file has a word-for-word copy that it uses around Write and Read. Two copies of a status table is exactly how one path ends up reporting a new HidIo value differently from the other. So I'm moving the mapping to the shared HID device unit, next to ActiveHidOs, as HidIoStatus, and declaring it in the header. I'm not making the header inline or leaving each file with its own helper. Putting it in hid_device.cpp means including the header that defines the kHid constants there, which is probably transport_status.h.

Here I delete the local copy and call HidIoStatus in both feature functions. The padding, the memcpy into the report and the copy-back only on kHidOk stay the same. Existing feature-report tests should still pass unchanged. A small test that maps each HidIo value through HidIoStatus, including an unexpected one falling to failure, would pin the shared behaviour down.